Kelvaron.exe still starts as a bare placeholder window with no document and no database behind it, so start-up ignores the user's settings. Now that a real application object runs start-up, the document needs to open a database. At launch it should read the settings and open either the configured default database or the most recently used file, whichever the options ask for, and show that path as the title. If there is no usable path, start-up should fail cleanly. Opening a file later should connect to that file.

Today the document knows how to build a connect string, connect to a database and close its database in the destructor. Nothing in it reacts to the framework's new-document or open-document calls. The old entry point never created a document at all, so this never mattered. Now theApp runs through AfxWinMain, and the framework's first OnNewDocument during start-up reaches a document that has no database. The views' OnInitialUpdate, which builds the main grid on the Pipes table, needs a connected database.

I override OnNewDocument. After the base call, it asks CKelvaronApp::Get() whether the application IsStartingUp. If so, it goes to a start-up path that calls LoadSettings and checks GetOptions. OPTION_OPEN_DEFAULT takes GetDefaultDatabasePath. Otherwise OPTION_OPEN_LAST takes entry 0 of the recent file list, if that list exists and is not empty. On success I set the path name and use it as the title. OnOpenDocument connects to the given file directly and does not go through the base class serialisation, because the file is a database, not an archive. Both routes share one OpenDatabase helper. It refuses a new-document request and any empty or null path, and otherwise calls ConnectDatabase. As written, a File New after start-up reaches that helper with the new flag set and is refused. I still need to check how the app and menus handle that.

Several edge cases leave the path empty: neither option is set, the option asks for the last file but the recent list is empty, or the application object is missing. In each case start-up returns FALSE rather than opening a half-working window. Tests should cover opening the default database, opening the last recent file, failure when the path is empty or the file is missing, and the title after a successful open.